Several places in the app quietly read or delete small per-user state files, and each one repeats its own silence-and-remove or silence-and-read code. I want one shared way to delete such a file if it exists and read its first line. Missing or unreadable files must never show the user a box, and every caller should behave the same.

In TTarvik::BorrarFicheroRespuesta the code mutes wx logging with a local wxLogNull and calls wxRemoveFile directly. It does no existence check. Other callers vary: LoginsGuardados::Borrar and RelevoEventos::OnEvento check wxFileExists first, and the ult_reg code removes only after checking. A second file keeps a private LeerPrimeraLinea that CargarUltReg duplicates by hand with wxTextFile. Each copy is a chance to forget the wxLogNull and leak a wx error dialog to the user. So I'm moving both operations into a new app/ficheros_estado header. BorrarSiExiste removes the file only when it exists and stays silent on failure. LeerPrimeraLinea moves there unchanged.

Here the response-file delete becomes a single BorrarSiExiste call, and wx/log.h can go since nothing here uses wxLogNull anymore. The RelevoEventos caller drops its own empty-string check, so BorrarSiExiste should probably tolerate an empty path quietly. GuardarUltReg still needs its own wxLogNull around wxFile::Create. Tests should pin down three cases: deleting a missing file shows nothing, an unremovable file fails silently, and reading an empty or absent file returns false.